In the HTML window, "Startseite" (the browser home item) always goes to the web view's own home page, not to the program's own page. Nor is there any way for the program to read the text of the page being shown. The home item should return to the program's page once one exists, and callers need the page's text, which is empty when there is no view.

Today HtmlViewHost::GoHome just forwards to the view's goHome, so the home item always lands on whatever the view itself considers home. I want the host to remember a home address of its own, with a setter and getter, and GoHome should navigate there when one is set. When it is empty, it should fall back to the view's goHome, so behaviour stays as now until the program sets one. Keeping this in the host rather than in every view implementation avoids touching the plugin for it. As before, GoHome does nothing when no view can be made.

For the page text I forward to a new virtual pageText on HtmlView. It is asynchronous because WebEngine delivers page text through a callback, and its default hands back an empty string at once. The host also calls done with an empty string when m_view is null, so callers always get their callback. Tests should pin that GoHome uses the set address and otherwise the view's home, and that pageText without a view yields an empty string at once.